When a scanned folder is swapped for a symlink pointing somewhere else after the large-file scan, removal must not follow the link and delete a file in the link's target, even if that file is a hard link to the scanned one. The entry should instead fail and report that the file changed since the scan.

In removeScannedFile, openParent walks the path from the removal root and reports a status when it cannot open the parent folder. A status of gone already maps to the gone state. linkInPath or notFolderInPath maps to changed, and anything else maps to failed. The mapping is right, but the nested ternary packs two statuses into one arm, which makes it hard to see that a swapped folder counts as "changed". I pull that condition out into a named `swapped` flag with a short comment so the intent reads plainly. The behaviour stays the same.

What matters most is the regression test. The folder "shared" is replaced by a symlink to the victim's Documents folder. That folder holds a hard link to the scanned file, so the inode is identical and any check that compares identity after the fact would pass. Only refusing to follow links during the walk keeps the victim's file. The test runs removeBigFileByArray and expects three things: the victim file is still there, the entry is marked failed, and its failDesc equals the localized kChanged message.